Converting float points to tenths of a unit misbehaves when a damaged file holds huge coordinates or NaN. Later arithmetic on those tenths can overflow. Coordinates should convert to tenths that stay within a bounded range, so corrupted input cannot cause undefined behaviour or garbage results.

Right now `ToTenths` passes each coordinate of a `CPointF` to `Tenths`, and the result goes into `CTenths` boxes and comparisons. I'd have to check what `Tenths` does exactly, but it probably scales and rounds with no bound. A float near its maximum, or NaN, then becomes an int64 that is either undefined on conversion or so large that adding or subtracting two of them overflows. I'll scale in double, round, and clamp to ±2^53. That leaves plenty of headroom: sums and differences of two such values fit easily in int64. Also, 2^53 is exactly representable, so the comparison and the cast are exact. The lower test is written as `!(t > -kLimit)` so that NaN fails it and maps to the negative limit.

I'll leave `Tenths` alone, because other callers may depend on it, though they should get a look too. A test should pin down several things: ordinary values round the same as before, ±FLT_MAX and ±infinity land on ±2^53, and NaN lands on −2^53.